The mixed proxy port speaks HTTP and SOCKS5, but clients that only speak SOCKS4 or SOCKS4a cannot use it. SOCKS4 connects by IPv4 address and SOCKS4a connects by hostname, and both should carry TCP through the same port. Refusals should be sent as SOCKS4 replies: for a rejected destination, for an unsupported BIND command, and for a configuration that requires credentials.

Today the mixed port probably tells protocols apart by the first byte: version 5 goes to SOCKS5 and anything else goes to HTTP. A SOCKS4 greeting begins with 0x04, so it likely gets HTTP handling or a reset, and curl's --socks4 and --socks4a fail. I want to recognise 0x04 and parse the SOCKS4 request: command, port, IPv4 address, and a user id ending in NUL. When the address has the 0.0.0.x form, a hostname ending in NUL follows the user id. The request then goes to the same connect path that SOCKS5 uses, so domain rules such as the reject list also apply to SOCKS4a names.

Any refusal has to be the 8-byte SOCKS4 reply with code 0x5b, not an HTTP error. The cases are a rejected name, CONNECT failures, BIND, and inbound auth. SOCKS4 has no password exchange, so the inbound auth rules probably have to treat a user id such as "alice" as not authenticated when users are configured. The tests should pin down a large transfer by address, a transfer by name, a non-zero curl exit with empty output when the name is rejected, a raw BIND request that gets back 0x00 0x5b, and the auth refusal.